Lowering a Concat in place goes through two functions. There is an internal lowerConcat, and the exported lowerJoin does nothing but forward to it. The header gives no comment on what lowerJoin does. The builder also keeps a primitive descriptor's scratchpad in two places, and the two disagree a little on the step's scratchpad flag. Tidy this so each job has one definition and behaviour stays the same.

The file's anonymous namespace holds lowerConcat, which does the real work. deferOrLowerConcat calls it when a Concat is not fed only into an int8 Conv. Outside the namespace, lowerJoin is a one-line forwarder to it. I will move the body out under the name lowerJoin: close the anonymous namespace just before it and reopen it right after. joinInPlace and commonLayout stay file-local, and deferOrLowerConcat calls lowerJoin directly. The forwarder near joinQuantized goes away. That leaves one definition, and the header declaration with its new comment names the function that does the work.

In the builder, moveInto sets the step's pd and scratchpad fields inline. addStep does the same job but sets step.scratchpad only when the size is non-zero. I will factor this into usePrimitive, which always assigns scratchpad = scratch > 0 and raises scratchpadBytes, and call it from both places. For a fresh StepRec, addStep's behaviour holds only if scratchpad starts out false, and that still needs a check. A test should lower a Concat both through the deferred path and directly, and confirm the outputs and program scratchpadBytes come out the same as before.